In the draw editor, triple-clicking a draw in the text box is supposed to select that one draw so the user can retype it. Today it selects that draw together with several neighbouring draws, so typing a correction wipes out lines the user never meant to touch. A triple-click should select exactly the clicked draw and its line end. Retyping that draw and saving should then change only that line of the file, for any history of realistic size.

For speed, the memo does not give each line its own paragraph. It packs a few lines into one paragraph, joined by line separators, because the memo spends microseconds on every paragraph and half a million one-line paragraphs took seconds to show. The memo's text still turns each separator into a line end, so saving is unaffected. But a triple-click selects a whole paragraph, and that is why it grabs several draws. I would rather not intercept triple-clicks in the memo and rebuild the selection myself, because that fights the widget. Instead I will give each line its own paragraph up to a generous limit, far beyond any real history (some tens of thousands of draws), and group lines only above it. Only a pathological file then pays the grouping price, and the existing long-file test should still cover that path.

QTest has no triple-click, so I need a helper that sends three press/release pairs through the window system with timestamps inside the double-click interval. It should then push the timestamp past that interval so the next click starts fresh. The test places a cursor in the third line (each line is 32 characters plus its line end) and triple-clicks there. It checks that the selection is exactly that line plus a paragraph separator, then types a corrected draw, presses Return and saves. Finally it checks that the file equals the original lines with only the third one replaced.